The raster tests are many small cases, and each one checks only the pixels of the colour it just drew. None of them checks that the rest of the screen was left alone. Several also depend on what an earlier draw in the same test left behind: one fills first, another clears midway, and the circle outline is judged on top of the filled circle.

I want every basic figure drawn alone on a known background. Each should be held to exactly the pixels it may cover, with every other pixel shown unchanged. That way a stray pixel anywhere fails the test and names the figure.

Right now each figure has its own TEST_F, or shares one with others. Rectangles, frames, the 3-pixel pen, lines, the small circle, polygons and the twice-traced squares each set a fresh colour, draw, and compare pixels_of that colour with a block or a hand-built set. That proves the figure's own pixels are right. It says nothing about pixels outside the expected set that were painted in some other way, or about whether the figure overwrote something it should not have. The results also depend on order. PolygonIncludesItsEdges clears the screen to 0 between the square and the triangle. SmallCircleByHand reads the outline's effect through what remains of the fill. SelfIntersectingPolygonFillsByNonZeroWinding appends the two square cases after the pentagram.

I will collect these into one table-driven test. Each entry holds a description, a pen size, a draw function and the expected PixelSet. For every entry the loop does the same steps: set pen 1 and colour 2, fill all of 640 by 480, then set the entry's pen and colour 4 and draw. It then requires that pixels_of(4) equals the expected set and that count_of(2) is 640*480 minus the expected size. Together those two checks say that every pixel is either 2 or 4, and that the 4s are exactly the expected ones. I reset the pen to 1 before the background fill so that a pen-3 entry cannot leak into the next fill.

I use a plain function pointer for draw, which means captureless lambdas. The polygon vertex arrays and the circle corners therefore move to namespace scope. The triangle's expected set becomes a small helper that takes the pixels on or below the diagonal. The entry for zero sizes does two calls in one lambda through the comma operator.

Some old checks change shape when each figure runs alone. The frame test used to paint colour 2 underneath and assert that the inside stays 2. Now the count of colour 2 covers that. The circle outline used to be drawn over the fill. Now it is drawn on its own, and the expected set is the 4 by 4 block without the corners and without the middle 2 by 2. This states the outline directly instead of inferring it from leftovers.

The pentagram test and the ellipse and line property tests stay as they are. The far-outside line becomes a table entry. LineSizeAcceptsOnlyOneAndThree becomes a loop over (size, kept) pairs with the same sequence: 3, 2, 0, -1, 1. I also fold OutsideTheScreenReadsZero into the rows test. Its local back array goes away, so the row buffer declared earlier in that test has to be reused. I still need to confirm it is named back and is large enough for a screen row. count_of also needs a check: it must exist among the helpers, or I add it beside pixels_of.

The test should pin down exact coverage for every figure against an untouched background. It should hold regardless of order, and each failure should carry the entry's description, so a regression names the figure rather than a line in a long sequence.